The automation helper for driving the fleet window under wine finds the window as soon as it exists, while its constructor may still be creating controls. Only "wait-ready" with a single argument guards against this, and only for the adapter combo box. Other commands, such as clicking a button or reading rows right after launch, can race and fail. Every command except "wait-gone" should act only once the window is complete.

At present, `Run` waits for `FleetWindow()` to return a window, then straight away looks up `tblCollectors` with `Named`. The only protection against a half-built window is inside the "wait-ready" branch, which looks up `cmbAdapter` again on each poll. Every other command, like "click btnRetry" or "wait-rows" right after a relaunch, can get a null handle if the constructor has not finished. The new tests do exactly that: they click "Retry failed", and they start the program a second time and then read rows at once. So the guard should be general and not tied to one control. I plan to wait until every entry in `fleetwin::FleetControls()` answers to `GetDlgItem` on the main window, using the same `findMs` budget, and to fail with a clear message if that never happens.

"wait-gone" is left out. It wants the window absent, and its `findMs` is 0 anyway. Once the controls are known to exist, the adapter lookup in "wait-ready" no longer needs to be repeated inside the loop. I keep the handle fixed and poll only its text. This assumes `FleetControls()` lists every control that `Named` resolves, which is worth checking. Tests should launch the program and run a command at once without it failing on a missing control.